When the schematic has taken in part of a renumbering ECO file, with one chain renamed and another parameter still under the name it had when the file was written, the build refuses and offers nothing. It lists that chain as "not taken in", even though the schematic may have taken it in and then given the old name back, and nothing tells the two apart. Such a name should be handled like a value set back: the offer names it as set back, the build asks about it, and "OK" applies the file's names only on the user's word. The count of untaken lines must also stay right.

Today a value line whose parameter still holds the value from when the file was written is already handled. In applyProjectEco, an Attribute line that is not in check.takenIn but is in check.asRecorded goes into the undecided list, and the user is asked before anything is written. Renamings get none of this. In the test case "a renaming not taken in", the build stops with a single dialog. That dialog puts the lacking renaming under «Схема еще не приняла его строки (» and the set-back value under «по файлу не узнать…». Nothing is built, and the value cannot be applied either. The trouble is that a component still named as it was when the file was written has the same two possible histories as a set-back value: never taken in, or taken in and then reverted. Calling it "not taken in" claims something the file cannot show.

I will treat it the same way. The undecided loop should also accept Rename lines that are in asRecorded and not in takenIn. It should record whether it collected values, names or both, so the wording fits. A small helper then picks one of three texts. With names only, the question reads «Взять имена файла вместо имен схемы?». With both, it reads «Взять значения и имена файла вместо значений и имен схемы?». The take-in offer has to list these lines as ones «в которых в схеме прежнее значение или имя, как при записи файла», and it must never say «сборка применит» about them. Applying them would override the schematic's name. I could make the old refusal message more exact instead, but that still leaves the user stuck. Asking is what the value path already does, so reusing it gives one rule for both.

Counting needs a fix too. A renaming that was taken in but is kept in the file because the rest of its chain still needs it was counted in `left` as something the schematic has yet to take in. I will skip lines listed in check.takenInKept. The partial renumbering cases then report «строки, которых схема еще не приняла (1), останутся» and no longer count the kept first link. That expectation goes into ARenumberingTakenInPartIsToldAndNeverRenamesTwice for both rows.

Elsewhere, the "stays" text in offerEcoWithoutNotApplying hardcodes «(тот же ID)». A journal parameter has no ID, so that text should come from ecoFollowedBy(r) and say what the record matched on. The console demo test pins this for a JPRM renaming. Its partial take-in case also moves to the new wording «(в схеме прежнее имя». These are companion adjustments, and I will check them alongside.

In this file, AValueSetBackIsAskedAboutWhateverElseTheFileHolds keeps followUps of -1 for the renaming case, now meaning "names are asked too". It expects editHigh 900 instead of 0, because the build now goes ahead. The first dialog has to contain the set-back wording and tekRename but not «сборка применит». The second dialog has to carry the combined values-and-names question, again with tekRename. The final size check becomes 2 + max(followUps, 0). The cancel path is unchanged: three dialogs, no build, the file untouched.

A new test covers a name alone, with no value involved. It uses the program's renumbering with the chain at lines 3 and 7 taken in. The first build must refuse and list «строки, в которых в схеме прежнее имя, как при записи файла (2): схема их не приняла или вернула имя» along with line 5, without «сборка применит», and leave the file and generated output as they were. N29Click follows, with OK for the take-in offer. Cancel on the name question must leave everything untouched. OK must build and leave lines 5 and 8 in the ECO file, with UST14 and UST18 in the NVRAM header.